Writing a text document as a PDF keeps the entire file in memory until the end, so a very long text, with hundreds of thousands of pages, takes memory in proportion to its output. Files past 4 GiB are also written with cross-reference offsets that do not fit, which makes them unreadable. The writer should be able to hand its bytes to a caller-supplied destination as it goes, keeping little more than each object's position. It should produce correct cross-references for files beyond 4 GiB. Small files and the existing no-destination behaviour should stay as they are.

Today PdfFile appends everything to out_ and Finish hands back the whole string. Begin records each object's position as out_.size() in a size_t. The Entry struct holds that offset, an int object stream number, an int index and a written flag. The cross-reference stream always uses /W [1 4 2], so AppendBigEndian keeps only the low four bytes of any offset past 4 GiB. The classic table prints offsets through unsigned long, which is probably 32 bits on the Windows build this project targets. Memory grows with the file, and large outputs come out wrong.

I'll let the constructor take an optional Sink, a function that receives byte runs in order. Without one, nothing changes: the file is gathered and Finish returns it. With one, a Spill step passes out_ to the sink once it reaches SpillBytes, 256 KiB. It adds the count to flushed_ and clears the buffer. I only spill at object boundaries, in Begin before the offset is taken, and in Finish before the cross-reference offset. A Spill(true) at the very end forces out the remainder. Offsets then come from Size(), which is flushed_ plus the buffer. I rejected spilling after every write because it would mean a sink call per page. Spilling only at Finish would defeat the point.

Once the bytes are gone, the entries are most of what remains, one per object. A text's pages are hundreds of thousands, so I'm packing Entry into eight bytes. The low 32 bits of the offset share a field with the object stream number, and a separate byte holds the bits above 32. Two flags follow, inStream and written, and the index is a uint8_t. That index fits because ObjectsPerStream is 200, under a byte's range. The comment there should say so, so nobody raises it carelessly. The offset is capped at 40 bits, 1 TiB. Begin throws std::length_error rather than silently wrapping. Offset() rebuilds the value.

The offset field width becomes 4, or 5 when the largest offset passes 0xFFFFFFFF. The largest offset is the cross-reference stream's own, so OffsetWidth(xref) decides both the data and /W. Keeping 4 for ordinary files leaves their bytes unchanged. The free entry for object 0 must then be 1 + width zero bytes. AppendBigEndian takes std::uint64_t so the shift works for five-byte values. The classic table switches to %010llu with unsigned long long.

Callers have to change to benefit. The text PDF writer probably needs to become incremental. It currently builds the page tree's kids array from every page reference before writing anything. I plan to put the first 4096 pages under the root and each later run under a node of its own, so only one node's references are held. The job-file code looks like it is moving toward streaming too. Finish with a sink returns only what was left, which after Spill(true) is empty. The header comment should say this.

Tests should check that, with a sink, the concatenated sink output equals the no-sink output byte for byte. Every offset in the cross-reference should point at its "N 0 obj" line. Small files should still get /W [1 4 2]. Objects in object streams should keep their stream number and index. A reserved but unwritten object should still throw std::logic_error. A static_assert that sizeof(Entry) is 8 would guard the memory budget. The 5-byte width and the 1 TiB limit are hard to reach in a test, so I may check OffsetWidth at its boundary directly.